Routing conditions are evaluated on every new request. Today an admin can save a small, valid condition that builds huge values at evaluation time, for example joining the request's text with itself hundreds of times. Saving such a condition should be refused with a clear message telling the admin to simplify it.

Today `validar_quando` refuses a condition if its dump is over 16000 bytes or if `d::validarJsonLogic` throws an `ErroJsonLogic`. It then returns that error's text. Nothing in that check looks at how much the rule could build once it runs. A `cat` of 300 `{"var":"texto"}` operands is short and structurally valid, but against a large request text it builds a very large string on every request. The evaluator is gaining a budget on bytes built and on operations, and it throws `ErroOrcamentoJsonLogic` when that budget runs out. So at save time I call `d::conferirCustoJsonLogic(v, d::kTextoCondicaoMaxBytes)` right after validation, which means including "dominio/limites.hpp". That call should check the cost against the largest request text we accept. I still need to check how it does that.

The budget error is caught by the same `catch (const d::ErroJsonLogic&)`, so I assume it derives from that type. That way its message reaches the admin as a 400 response. A test should send the 300-operand `cat` and expect a 400 with the exact message "A condição monta valores grandes demais para avaliar a cada pedido. Simplifique a condição.". It should also cut the list to two operands and expect a 200, which shows that ordinary rules still save.